On some builds, a script line such as "set n1 1.5e306" is accepted even though the panel's stored token value (163.84 × 1.5e306) overflows a double. It should be rejected with the usual "is too large … beyond the largest number" error on every build, not only some.

In LineParser::assignment, the overflow check passes result.value * quantity->multiply / quantity->divide straight into std::isfinite. On x87 builds the compiler may keep that intermediate in an 80-bit register. Extended precision has a much wider exponent range, so something like 2.4576e308 stays finite there, the check passes, and the value only becomes infinity later when the panel rounds it to a double. Builds with SSE math round every step, so they report the error. This explains why n1 at 1.5e306 slips through, and the existing larger cases, such as 163.84 x -1.5e307, stay finite there too and would slip through the same way.

I want the check to see the value exactly as it will be stored. Storing the product in a local const volatile double forces a store, and so a rounding to double, before isfinite runs. A compiler flag such as -ffloat-store would affect the whole build and is easy to drop by accident. A long double comparison against DBL_MAX would only repeat what rounding already does. The error message stays as it is. The test should pin down that "set n1 1.5e306" produces the standard too-large message, 163.84 x 1.5e306.